The unit-name tests still refer to the category data by the old type names, `Category` and `Multiple`. Those types are now called `CategoryRecord` and `UnitMultiple` across the resolver's interface, the manual-page generator and the fuzz checks, so this test file no longer compiles against them. It needs to follow the new names, so that the tests build again and keep checking the same things: every written form reaches its unit, ambiguous names list every unit they may mean, and each multiple's factor equals its exact quotient.

The test builds its list of entries by walking `categories()`. Each category gives its listed units, its names and its multiples. `position` finds a name's unit in a category's `units`. The factor test reads each multiple's `numerator` and `denominator` texts. The written-forms test calls `resolve` with the entry's own category, then with `nullptr`. All of this uses `Category` and `Multiple`. The header now declares `findcategory`, `UnitChoice`, `resolve`, `PairAnswer` and `resolvepair` with `CategoryRecord` and `UnitMultiple`. So the old names probably no longer exist, and this file fails to build.

I only rename the types, in the signature of `position`, in the range-for loops and in the brace list of category pointers. I keep the logic as it is. Adding aliases for the old names would also make it compile. But the other users have already switched, and keeping two names for one type would blur which one is meant. One detail needs care: the brace list mixes `entry.unit.category` with a null pointer, so the null needs a `static_cast` to `const CategoryRecord*`. Otherwise the initializer list cannot deduce one element type. The longer name pushes that loop header past the line width, so it wraps. Field names like `units`, `names`, `multiples`, `name.text` and `factor` are probably unchanged, because the other files still use them on the renamed types.

No new test is needed. The existing ones should pass unchanged, and that is the proof the rename kept the behaviour. I should still search the rest of the project for any leftover `Category` or `Multiple` spelling before building.